Decoding the RGB PNGs that OpenCV writes is slower than it should be. OpenCV uses the Sub filter on every row, and the fast path undoes that filter one pixel at a time, so this loop sets the decode time for those images. I want Sub-filtered 3-channel rows undone much faster on x86-64 CPUs that support it. The output must stay byte-for-byte the same as now. Builds for other architectures, older CPUs and 4-channel images must keep working exactly as they do today, with no special compiler flags needed.

Today the Sub case in unfilterRow walks the row one pixel at a time. It keeps running red, green and blue values, adds each sample to the one on its left modulo 256, and calls put to write the pixel as BGR. The other filters stay as they are. This case matters most because, as I understand it, OpenCV writes every row with Sub, so for its 3-channel files this serial loop is the whole cost of unfiltering. The work is a running sum of bytes at a stride of three, and that can be done several pixels at once in a vector register.

I'll write a separate SSSE3 helper that handles five pixels per 16-byte load. Within a block I build the prefix sum with shifted byte adds by 3, 6 and 12 bytes, which is enough terms to reach byte 15. I then add a carry vector that holds the previous block's last pixel, repeated by a pshufb at stride three. A second pshufb swaps each triple to BGR before the unaligned store. I keep the carry in RGB order, taken from the sum before the swap, so that when the loop ends, red, green and blue can come straight out of its first three bytes. They are only written back if at least one block ran.

I mark the helper with target("ssse3") and guard the call with __builtin_cpu_supports, under an __x86_64__ check. That way the build needs no global flags and older CPUs fall back to the scalar loop. Widening the compile flags for the whole file would be simpler, but it would break those machines. I limit it to Channels == 3. RGBA rows have a stride of four and drop alpha, which is a different shuffle, and that case is not the one that matters here.

The bounds need care. The loop runs while x + 6 <= width. That keeps the 16-byte load, and the 16-byte store, inside a 3 * width row, and it always leaves at least one pixel for later. This matters because the 16th stored byte is not a finished BGR byte. The next block or the scalar tail overwrites it, and the existing scalar loop picks up from the returned x, so samples and out both move on by 3 * x. A width of 5 or less never enters the vector loop. I still need to check how out and samples relate in the caller. A store runs one byte past the pixels it finishes, so if the two buffers share memory, that store must not land on filtered samples that have not been read yet. I'll write the "out must not lie after samples" rule into the comment and confirm that the callers meet it.

Turning the case body into a braced block is needed, because it now declares x. The carry-in must start from whatever red, green and blue hold on entry, so the initial carry vector puts them into bytes 12 to 14 before the broadcast shuffle.

The existing test, which checks every row filter exactly against the reference for 3 and 4 channels, is the right place to pin this down. Its widths of 1, 2, 5 and 31 miss the key boundaries, so I'll add 6 and 11. Width 6 is the smallest row that runs a block, with one scalar pixel left after it. Width 11 runs two blocks, so the carry passes from one vector block to the next, and then ends in the scalar tail. Width 5 stays as the largest width with no block. The mixed filter set also covers Sub rows placed between other filters, across several heights.